The htsim command-line terminal simulator has no way to fill in measured values for a whole trial, or to make the terminal send a trial's files again unchanged. So read-back cases like a fully measured trial or a repeated exchange are hard to test. Two new commands are wanted: `fill <trial> [seed]`, which sets a value for every unit of every parameter, and `resend <trial>`.

Today the driver's main dispatches on the command name: note, add-time, add-param and the others. Anything else falls through to the "unknown command" HtFileError. Values can only be written piecemeal, and nothing simulates a terminal that keeps its files after an exchange. TerminalSimulator now has fillAllValues(name, seed), which returns the number of values written, and resend(name). The driver only needs two thin branches that call them. Each branch calls need(2) so the trial file is required. For fill, an optional seed goes through number() with the label "seed" and defaults to 1, so runs are reproducible without an argument. The count is printed the same way add-param prints its number, so scripts can check it.

Resend prints nothing. I also add both commands to the usage comment at the top. A test should check that fill prints the expected count and gives the same values for the same seed. It should also check that a resend makes the next exchange read the trial again.